A PCM WAV file whose header byte rate disagrees with its block size times its sample rate can still be streamed through the ring buffer, which takes its size and pace from that byte rate. Such damaged files should be refused or still play their good audio, never stream at a bogus pace.

`RingPlayable` accepts a format when it is PCM with one or two channels and 8 or 16 bits per sample. It never checks `nAvgBytesPerSec`, yet a stream's ring is sized and paced by that field. A header that claims 3 bytes a second, or about a gigabyte a second, passes as long as the other fields look right. I could instead recompute the byte rate from `nBlockAlign` and `nSamplesPerSec` and ignore the header value. But the byte rate also decides between buffers and streaming, probably somewhere other than this predicate, so quietly correcting it here would leave the two decisions out of step. Rejecting any mismatch in the one place that judges whether a ring can play keeps it simple.

I widen `nBlockAlign` to `std::uint32_t` before multiplying. The product is still 32-bit, so a huge sample rate could wrap. Other checks probably bound the rate, but that needs a look. Zero rate, zero byte rate and zero block align are already refused by the existing cases. The damaged-file test should pin both sides. A byte rate of 3 should be refused. A byte rate of 1 << 30 should still play its good data, expected at 400, probably through the buffer path.